The import command reads the whole named file into memory before it knows whether the file is a type it can import. It reads it through the general input path, so a pipe, a device or a very large file can stall or exhaust memory. Unsupported files should be refused straight away, and reading should follow the same bounded rules the rest of the app uses.

Right now the import command takes the path, calls readInput to slurp the whole file into a string, takes the filename through std::filesystem, and only then hands the bytes to importFile. importFile is what decides the file is unsupported. So a file with a name we can't import still gets read in full first. readInput also raises the read error itself instead of returning a failure as a Result. I'd rather not add size or kind checks inside the CLI, because other callers of import would then need their own copies. Instead I'll give the import layer a function that works from a path. It checks importKindOf on the filename before reading anything and reads through the shared input-file helper, so any bounds or special-file rules live in one place.

The command then only forwards the path and turns a failed Result into a CliError. It no longer needs the context, and the filesystem include goes. The "-" case used to apply to import, reading standard input, and no longer does. A test should pin down two things. An unsupported name fails with the unsupported-file message even when the path can't be read. A missing supported file reports the read error.